Fixed-size windows are meant to show a border and a title bar with no minimise, maximise or close buttons and no window menu, and to be movable only. On X11, several window managers still draw every button on them, so users can try to resize or close windows that are not meant for it. Fixed windows should come up on X11 with a plain title bar and nothing else, without the program linking against X11 libraries. Separately, a window that is being shown for the first time should not need an explicit raise, while one already on screen should still come forward.

Today TForm::Show either calls showMaximized, or calls show, first calling Place for a fixed window not yet visible. Afterwards it calls raise on every platform except "offscreen", then activateWindow. Nothing here tells the window manager which decorations a fixed window wants. The flag-based route Qt offers only writes the functions field of the Motif hints. Window managers that decide which buttons to draw from the decorations field then draw them all. So the cause is the half-filled _MOTIF_WM_HINTS property, not our placement code.

I want to write both fields myself. The flags get functions and decorations. Functions allow only move. Decorations ask for border and title. The write has to happen before the window is mapped, because that is when the window manager reads it. So it belongs in the m_fixed and not-visible branch, right after Place and before show. Calling winId there creates the native window early, which is what I need in order to have an id. I don't want the build to depend on libxcb. So I include only the xcb header for its types and resolve xcb_intern_atom, xcb_intern_atom_reply and xcb_change_property through QLibrary from the "xcb" library, version 1, which the platform plugin has already loaded. The resolved pointers can be cached in statics.

The edge cases all fall back to doing nothing. On Wayland or offscreen, the QX11Application native interface is null or has no connection, so I return. If any symbol fails to resolve, I return. If the atom reply comes back null, I return. The reply is malloc'd by xcb, so it has to be released with std::free. Since the hint is written only when the window is not visible, re-showing a visible window does not rewrite it. The property is set with replace mode and 32-bit format, five items, and the last two (input mode, status) are zero.

For raising, I record whether the window was on screen before showing it. A window that is being mapped comes up on top by itself, so raise is only needed for one already visible. That condition replaces the offscreen platform check; activateWindow stays unconditional. The tests run on offscreen, so the hint code takes its early-return path there. What a test can pin down is that Show still ends with the window active. The result-window tests wait for activation with qWaitForWindowActive. The X11 decorations themselves probably need a manual check under a couple of window managers.